Several e2e test files each carry their own copy of the sanitizer slowdown factor: the same preprocessor block that sets SLOWDOWN to 4.0 under AddressSanitizer and 1.0 otherwise. The factor should be defined once and shared, so the files cannot drift apart.

This file opens its anonymous namespace with a block that picks SLOWDOWN. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to 1.0 otherwise. The comment says waits stretch with it. At least one other e2e file carries a copy that is the same apart from that comment. Adding a sanitizer, or tuning the 4.0, would mean finding and editing every copy. I'll move the block into a small shared header, support/sanitizer_slowdown.h, next to x11_helpers.h. Each file then includes that header and drops its local block.

The name SLOWDOWN and its type have to stay as they are, so the existing uses compile unchanged. I still need to check whether the header puts it in a namespace. It should keep all three branches, including the case where the compiler has no __has_feature. Every other copy needs the same edit, and the support header needs an include guard. No new test is needed. It is enough that the e2e suites build and behave the same with and without ASan.